Our user-facing message templates (unknown operation, address not allowed, request failed, missing init script, invalid arguments, command not found and the like) are only checked when a message is actually formatted. A template whose placeholders don't match its arguments is found at run time, inside an error path, as a formatting exception. I want every such mismatch rejected at build time, so that reporting an error can never fail in its own right.

Right now every message is built with fmt::format(fmt::runtime(template), ...), or in the command dispatcher through a small format_text helper that does the same thing. Wrapping the template in fmt::runtime turns off fmt's compile-time check, so a wrong placeholder count or spec only surfaces as fmt::format_error when the message is built. That is worst in paths like PageInterface::on_message, where the format call sits inside a catch block. An exception thrown there would escape the WebKit message callback instead of settling the pending reply. The same holds for dispatch_command's rejection of a task that couldn't start.

The fix is to pass the template constants straight to fmt::format so they become fmt::format_string and are validated at compile time. For that to work, each template has to be a constant expression. The ones near them are inline constexpr std::string_view, and the message templates probably are too, but I need to confirm each one. A template built at run time, such as a translated string, would stop compiling. format_text has to go instead of being kept: its templ parameter is an ordinary runtime string_view, so no call through it can ever be checked, and it would quietly bring back the old behaviour. Every call site in PageInterface, the file-operation code and the command dispatcher moves over together. The build itself is the main test. It is also worth adding a unit test for each message that checks the formatted text, so placeholder order and argument order stay correct.